When a source's time stamps go backwards, for example a live camera that restarts before its reader re-anchors, the video encoder worker still hands those pictures to the encoder. A picture stamped at or before the one it follows cannot come after it in the coded stream. Either its decode stamp ends up later than its display stamp, or a writer has to move it, and two coded pictures can share a display stamp. The worker should drop such pictures before they are encoded and note it in the log, so that every coded picture decodes before it is shown and after the one before it.

Today CommitAndEncode takes every frame it is given. It marks the frame as raw video, pushes its pts onto the committed stamps deque, and the decode stamps are derived from that window. Nothing compares the incoming pts with what was committed before. If a source sends 0..7 and then 2, 3, 7 again, those repeated or earlier stamps enter the window. Decode stamps computed from it can then pass their pts, or downstream writers have to clamp them. The reader side is gaining a source clock that re-anchors on jumps, but until it reacts some pictures still arrive out of order. The encoder therefore needs its own guard.

I'll keep the pts of the last picture that was actually committed in stLoopState. At the top of CommitAndEncode, a frame whose pts is not after it is refused with a distinct return code, a new negative constant, so the caller can tell this case apart from an encode failure. I still need to check how the loop handles a nonzero return, so that it releases the frame and does not treat the refusal as a fatal error. I update the stored pts only on the success path. A frame that fails to encode already has its stamp popped back, so it must not become the reference. Frames with no pts pass through and do not change the reference.

I could clamp or shift the stamp instead of dropping the picture. That would invent a display time and could collide with the next picture, so dropping is cleaner. The log line fires on the first drop and then once every 100 drops, with a running count, so a long backwards run cannot flood the log. The comparison uses <=, which refuses equal stamps as well as earlier ones.

The test should feed 0..7, 2, 3, 7, 8..11 with the encoder both reordering and in display order. It should check that decode stamps hold, that no pts appears twice among the sent packets, and that exactly 12 distinct pictures come out.